The account enquiry is being moved from reading every journal row to taking its rows from the journal index, both for the rows that may name the account and for the question of whether any entry falls before the range. Today the index tests only confirm that the index's own lists match a full walk. Nothing checks that these two enquiry walks find what a walk over every row finds. I want that checked in every scenario the index tests already cover, so a fast enquiry can never quietly show different lines or balances.

The test already has expectIndexIsTheWalk. It runs over the sample year, each fixture year and the benchmarks' full year, and again after saves, deletes and rows whose keys are not plain digits. It compares each list the index answers, such as rowsNaming, against a walk, and it checks that an account no entry names, 99998, comes back empty. The enquiry will now lean on two new walks in the index module instead: rowsToVisit and firstRowDatedBefore. So their answers need the same cover, and the simplest way is a helper called at the end of expectIndexIsTheWalk. Every existing scenario then exercises them for free.

rowsToVisit cannot be compared list for list. With the index it returns the index's rows for the companies and the two accounts, plus the rows whose keys do not read as plain digits. Without the index it returns every row up to ubound. What matters is what the enquiry takes from those lists: the rows of one of the companies whose debit or credit is one of the two accounts. So I filter both lists by that predicate on each row's own values and compare the results. firstRowDatedBefore returns a single row number, so I can compare it directly between the two modes.

To get both answers I flip B02_Index.options().used, call the walk each way, and set used back to true before asserting. That way a failure does not leave later checks running without the index. The companies and accounts come from a pass over the table. I test each company alone and then all companies together, because rowsToVisit only sorts and deduplicates when the merged list is not strictly ascending. The single-company case therefore exercises the path that trusts the list's order.

Checking every account would be slow on the full year, which has hundreds. I take about twenty of them, evenly spaced, plus 99998, which no entry names. For the second account I use the smallest one seen. When the sampled account is that same one, the branch where other equals acct is exercised too. For dates I use 0001/01/01 and 9999/12/31 as the extremes, plus 2024/07/01, 2024/12/31 and 2025/06/30 around the sample year. The indexed firstRowDatedBefore looks only at a company's first row when datesAscend holds, and it also scans the odd-key rows. Dates before, inside and after the data should catch a wrong shortcut or a missed odd row.

The enquiry module is being reworked at the same time, so its own tests change too. The test asserting that the journal record ends on the last row gives way to one about entries before the range leaving their balance in the line items. That test probably needs a second look once the new enquiry is in place.